A window restored at its stored position can end up partly or wholly off the work area, for example when the display it was last on is gone, leaving it hard to reach. It should be moved fully onto the work area, and shrunk if it is too large, while an in-bounds stored position is still used unchanged.

Today the stored position is applied as it is, and only an unset position (-1) gets centred on the work area. Nothing checks the resulting rectangle against the work area, so a position saved on a larger or vanished display puts the window partly off screen. Centring whenever the stored rectangle does not fit would also get the window back. I prefer to keep it as close as possible to where the user left it: shift it in from whichever edge it overflows, and keep the stored value when it already fits. That check has to use the outer frame rectangle rather than the 800×600 client size, because the frame is what must stay inside.

The edge cases are overflow past the right and bottom, and overflow past the left and top when the work area does not start at the desktop origin (100, 50). A third case is a stored size larger than the work area. There, moving alone is not enough, so the client size must shrink until the frame exactly fills the work area, and the reported client size must reflect this. The tests should pin down each of these. Alongside them, the existing in-bounds case should still come back exactly as stored.